The backup and restore commands work out the database location from --db on their own, separately from how the rest of the command-line run picks its database. Both should use the run's single notion of the database file, so the rule for picking the database lives in one place.

Right now the backup command file has its own databaseFile helper. It reads the "db" option and falls back to TForm2::defaultDatabasePath(), and that is the only reason it includes TForm2.h. CliRun already has a private databasePath() that it uses when it opens the database. Its header comment says the default is the file beside the executable. So two places decide what --db means, and they could drift apart, for example if the default path or the option handling changes in one and not the other. I'd rather expose CliRun::databasePath() as a public const method than keep a parallel helper or have the command file reach into TForm2.

Backup and restore then call run.databasePath(). The archive password lookup and the restore target keep getting the same value, because restore still computes it once into a local. The TForm2 include goes away. Other callers of the old helper probably don't exist, but a quick grep is worth it. A test should check that backup and restore resolve the same file that database() opens, both with and without --db.